The search window's tests build a fake host that only counts context-menu requests and records edited rows and comment texts. All they prove is that three signals of the result list reach three callbacks. What actually happens when a user double-clicks, right-clicks or edits a comment in the search results belongs to the main window. It should be checked there, against the real behaviour, and the search window tests should stop depending on the shape of those handlers, so that reworking how the main window serves these rows does not break unrelated search tests.

Right now the fixture's SetUp passes the result of Host() into TSearchForm. Host() fills THost with three lambdas. RowMenu bumps Menus. EditRow appends the row's column-0 text to Edited. CommentEdited appends the new text to Comments. Only RowCommandsGoToTheHost uses these. It searches for "Rechnung", shows the form, and emits itemDoubleClicked, customContextMenuRequested and RowEdited on the list. It checks the matching recorder after each one. Every other test in the file ignores the host completely. They cover sorting, mode-zero resorting and the status text.

That test checks wiring, not behaviour. Whether an edit from the search window really changes the entry, or whether the context menu offers the right commands, is the main window's job. Recording lambdas cannot show it. It also ties this fixture to the exact member names and signatures of THost. That is fragile if the main window is changing how it serves these rows, which it probably is.

So I construct the form with a default TSearchForm::THost{} and drop Host(), the Menus/Edited/Comments members and the row-command test. I reword the fixture comment to say the row commands are tested with the main window. I keep THost{} instead of removing the parameter, because the constructor still takes it here. Whether THost keeps all three members or loses some is for the other files to settle, and I still need to check them. One edge case: with an empty THost, nothing in the remaining tests may emit those list signals. Otherwise an empty std::function would throw when called. I believe none do, but the form should probably guard against unset callbacks anyway.

The replacement coverage belongs in the main window's tests. A double-click on a search result should open the real edit for that entry. The context menu should reach the main window's row menu. An edited comment should change the underlying time item. All of this should be checked through the actual document, not counters. Here the remaining tests only need to keep passing with the bare host.